Opening a large JPEG is slower than it needs to be. The picture stream decodes into its buffer on one thread, and a good part of that time goes to the kernel clearing each fresh page of the picture as the decoder first writes to it. That work could happen on another core while decoding goes on. Also, when a stream is dropped before it finishes, for example while the user flips quickly through photographs, its destructor waits for the whole picture to decode. A dropped stream should stop soon, and decoded pixels must stay exactly as they are now.

Today `TPictureStream::decode` reads scanlines in batches of up to 16 straight into `bits_`. It publishes progress through `rows_` and wakes readers only when a `kRowsPerWakeUp` boundary is crossed. Afterwards it calls `jpeg_finish_decompress` unless the decode failed, marks `failed_` when libjpeg counted warnings, and sets `stopped_` under the mutex. The destructor only joins `thread_`, so a stream nobody wants any more still decodes to the last row. The first write to each page of `bits_` also faults, and the kernel zeroes that page on the decoding core, so that cost adds straight to the decode time.

For the page cost, I start a helper thread that walks the buffer, `bytesPerLine() * height()` bytes, in 2 MiB steps and calls `madvise` with `MADV_POPULATE_WRITE` on each step. Prefaulting does not change what the memory holds, so it can run alongside the decoder writing the same pages without a data race. It stops as soon as the decode reports it is done. The other approach the code suggests is to touch or clear the buffer up front, but on the decoding thread that only moves the same cost earlier. The stop flag `decoded` is only a hint, so relaxed ordering is enough.

Edge cases. If `MADV_POPULATE_WRITE` is not defined at build time, the thread is never started and `joinable()` is false. On an older kernel `madvise` fails, and the loop simply gives up so the decoder faults pages in itself. `madvise` also wants a page-aligned start. I still need to check that `bits_` is allocated page-aligned; otherwise the first call fails and the helper quietly does nothing. The decode function promises that no object with a destructor lives between `setjmp` and `longjmp`. So the `std::thread` and the atomic must be declared before the `setjmp`, and the join must come after the whole branch, so the error path joins too. The join also has to come before `stopped_` is set, so the helper never outlives the decode.

For cancellation I add a `cancelled_` atomic that the destructor sets before joining, and the scanline loop checks it. A cancelled decode is incomplete, so it sets `failed_` and skips `jpeg_finish_decompress`, which would otherwise complain about the unread data. Readers are not a concern here: anyone waiting for rows holds the stream, so the destructor cannot be running then, which is also why it needs no extra wake-up. The header comment on the destructor should say that it stops and waits. While here I collapse `jpegFailed` onto one line and reformat the empty lock scope; neither changes behaviour.

A test should pin down that a stream that runs to the end still gives the same pixels and the same failed or succeeded verdict. It should also check that dropping a stream of a large picture right after `start` returns without crashing and without a full decode. Any test of the helper has to pass whether or not the kernel supports the populate flag.